The simulator can't reproduce a device that is stuck in its boot loader and answers only at 500000 baud, so the tooling that has to recover such a device can't be tested against it. We need a command-line option to put one on the simulated bus, alone or alongside other devices.

Today the option parser recognises --demo, --wire-time, --exit-on-eof, help and the per-device options. SimOptions has no way to ask for a boot-loader device. main also refuses to start with an empty device list, telling the user to give --servo, --modbus, --pwm or --demo. I'm adding a plain flag, --open-device, rather than another ID-carrying option like --servo. A boot-loader device doesn't have the usual id, baud, firmware or model settings, so the key=value syntax would be misleading. The flag goes in the usage text next to the device options, and it sets a new bool in SimOptions next to demo.

Other files need to change with it. main must accept the flag as the only device, so the empty-devices check has to skip when open_device is set. After AddDevices, main has to call a bus method that adds the device. That method, AddOpenDevice, is probably new and its behaviour needs checking: it should answer only at 500000. Tests should check that --open-device parses, that it works with no other devices, and that it can be combined with --demo.